The gift panel cuts gift names to their first three characters: "丘比特之箭" shows as "丘比特" and "群刷掌声" as "群刷掌". Users cannot tell which gift they are picking without hovering for the tooltip. The full name should appear under each picture, wrapping to a second line when needed. The exchange and my-gift links in the balance band are also clipped when the room window is at its narrowest. Both links should stay fully visible. Clicking a group gift should open the group-gift dialog with that gift already selected, not leave the user to pick it again.

In the constructor, each tab's list view uses a 43×54 grid, has word wrap turned off, and does no eliding. LoadGifts passes every name through giftrules::ShortCaption, which cuts it to three characters. That cut only exists because the cell has room for one short line. To show names whole, each cell has to grow and wrapping has to be on. The cell width stays at 43 so the tabs hold as many gifts per row as before; only the height increases. I'll put the size in the header as a single constant, GiftCellSize, at 43×70, so the layout and the tests read the same value.

The text height depends on the font, and the view inherits whatever the room's stylesheet or platform provides. With a larger inherited font, two lines would no longer fit. I'll set the view's font to a 12-pixel size, which is the size the cell is designed for. With word wrap on and ElideNone, four-character names such as 群刷掌声 break across two lines under the 30×30 icon. I'll keep the Qt::AlignHCenter | Qt::AlignTop alignment on each item, and the item gets g->name directly.

The balance band currently puts btnExchange and btnMyGift on row2, next to the coins label after a stretch. At the room's narrowest width, the links are cut. I could shrink the labels, but a third row right-aligned with its own stretch is simpler and keeps the text intact. That needs more height, so the band's fixed height goes from 60 to 78 and its margins and spacing get a little tighter. The narrowest-width case is the one that matters here.

For group gifts, GiftPressed calls OnGiveGroupGift() with no arguments, so the dialog never learns which gift was clicked. I'll change the callback to take const TGiftInfo* and pass in the gift. This means updating the header's std::function signature and TRoomGifts' lambda, which forwards to ShowGroupGift(gift). The dialog then needs to preselect the gift's type and the gift itself; that side still needs a look. ShortCaption might now be unused, so I need to check whether anything else calls it before removing it.

The tests should find items by their full names (丘比特之箭, 群刷掌声, 仙女散花). For every item on every tab, they should check that the text equals GiftOf(item)->name, and that its word-wrapped bounding rect, measured with the view's font metrics, fits inside the grid width and inside the grid height once the icon is stacked above it. They should also check that the group callback receives the gift that was clicked, and that opening the dialog with that gift selects its type and name.